The CatalogueDownload class comment says files come "from the release server", which ties it to one source that the class itself does not fix. The wording should drop that claim and read more tightly. The trivial constructor also sits apart from its declaration in the source file, when it would read more naturally alongside it in the header.

Right now the header's comment says the catalogue's files are fetched "from the release server", but the class just calls into whatever FtpDownloader it is handed, so the comment claims more than the code decides. I'm rewording it to say only what the class does: it fetches version lists and images with the shared limits, keeps the errors, and lets the observer hear of each download's start and end while the event loop runs. Meanwhile the constructor is a one-line member initialisation of downloader_ defined in the source file, apart from its declaration.

I'll define it inline in the header and delete the out-of-line definition from the .cpp, so there is exactly one definition. It stays explicit, and the note that `downloader` must outlive the object stays. Behaviour doesn't change. A build should confirm there's no duplicate symbol, and existing download tests should still pass unchanged.